The object store client can upload objects but cannot say what is already stored under a prefix. We need a way to list every object under a prefix, with its key, size and MD5-style ETag, so that uploads can be checked or skipped against what the store holds.

Today the abstract object_store_client offers only uploads (a file path and put_bytes for small in-memory bodies), and each returns a put_outcome carrying an upload_failure and a detail string. Nothing lets a caller ask the store what it already has. I want a listing call on the interface, mirroring put_outcome: a failure kind, a detail for the log that never holds a secret, and the objects. Each object is a key, a size and an ETag, normalised to lower case without quotes, so it can be compared directly with an MD5 we compute. This header needs <vector> for that.

The call should follow every page itself and return everything in key order. Callers then never see continuation tokens. The s3 implementation does the ListObjectsV2 paging. It has to unescape XML entities in keys, reject an error body as no listing, and fail a truncated page that has no token. Tests should cover escaped keys, quoted and upper-case ETags, several small pages, keys outside the prefix (including a sibling that shares its stem), and a missing bucket reporting no_bucket.